The camera path reader takes numbers that are not finite at face value. A field of view of NaN or 0 shows nothing, and a waypoint whose position or wait is NaN or infinite still goes into the path. Damaged level files then give a blank or broken camera, and the log does not say why. When a field of view cannot be used, the camera should keep its own value. A waypoint holding such a number should be left out of the path. Each bad value should be logged once as unusable so that a damaged file can be traced.

The reader tests run a table of small level files through the camera path reader. For each row they check the resulting points, the camera's `fovDegrees` and whether "camera waypoint without wait" was logged. Nothing checks how the reader treats NaN, infinity or a zero field of view. Today the field of view is read with a plain `real("fov", required, 0.0f)`, so whatever number the file holds is taken, NaN included. Waypoint numbers are probably read the same way. The reader is moving to "usable" reads: a number that is not finite counts as absent, and the field of view must lie strictly between 0 and 180 or the camera keeps the value it already has. Each rejected value is reported with a line containing " with unusable ". I want the edge-case table to pin this behaviour down.

I am adding an `unusableLines` count to each row, with a default of 0. The existing rows keep their aggregate initialisers and still expect no unusable lines, so they also check that valid files log nothing new. The test counts log lines containing " with unusable " with `std::count_if`, so it needs `<algorithm>`. I build the bad settings by running `std::regex_replace` on the shared `settings` string, replacing its "45", so it needs `<regex>`. This avoids copying the whole CameraType line.

The NaN row sets the field of view to "nan". Its first waypoint has position "nan 0 0", and its second waypoint has a wait of "inf". Both waypoints should be dropped, leaving the single origin point that an empty level gets. The field of view should stay at the camera's own 33. Exactly three unusable lines should appear: the field of view, the position and the wait. A wait of infinite length is not a missing wait, so "waypoint without wait" must not be logged. That distinction is worth stating in the row.

The second row sets the field of view to "0". This is finite but shows nothing, so it checks the lower bound. The bound is exclusive, and the row expects one unusable line and a kept field of view of 33. An upper-bound row at 180 might be worth adding later. I am leaving it out for now to keep the table focused on the cases the reader was failing.